The main window offers no way to see what is due for review today. It also does not show how the day's practice stands against a goal. A learner who wants to come back daily to the characters, keys and words they keep getting wrong has to dig through the history window by hand, and nothing on screen says whether today's goal is met or how long the practice run has lasted. I want a "今日复习" (today's review) entry on the toolbar that starts a review exercise, and a daily-goal indicator in the status bar. The indicator must stay current after each session and after the goal is changed in the history window.

Right now `buildToolBar` puts the history button right before the quit button, and `buildStatusBar` fills only the fixed `statusPanels_` labels. Nothing in `MainWindow` knows about due reviews or a daily goal. `openReport` builds the `history::Session` for a finished exercise as a const value and hands it to the recorder only when something was typed. `showHistory` runs the history dialog modally and then starts any practice chosen there. The day's progress is read from the same history store that `historyStore()` returns.

I keep the new behaviour in one object, a `Today`, that owns the toolbar button's drop-down and the goal label. The button goes right after the history button, with the same width and accessible-name pattern. `Today` emits `startReview` with an `ExerciseId` and a generated `ByteText` lesson. `MainWindow` sends that lesson to whichever panel the kind belongs to: Chinese, English or Vocabulary. This needs each panel's `start` to take an optional generated text in place of the kind's file. `EnglishPanel`'s `start` takes only the kind, so it needs a `const ByteText* generated = nullptr` parameter. The Chinese and word panels need the same, and I still have to check they do. I could give the main window its own review logic, but it is already large, and the goal rules are tested on their own (streaks, the goal file, the 20-minute default). So they belong outside it.

The goal label sits on the status bar as a permanent widget, in the Song font at size 9. Reading history at construction would slow startup, so I schedule the first `refreshToday` with a zero-delay single shot. After that it refreshes on `history::Recorder::recorded` and again after the history dialog closes, since the goal may have been changed there. `refreshToday` passes `historyStore()` and `QDate::currentDate()`, which keeps the date explicit for testing. `today_` is created in `buildToolBar`, and `buildStatusBar` dereferences it. So the toolbar must still be built first, and I need to confirm the constructor's order. In `openReport` the session row stops being const, because `today_->judge(row)` looks at it before the typed check. That covers a review session with nothing typed too.

Tests should pin down several things. Streaks continue through today, and an unpractised today keeps yesterday's run. A goal file such as "characters 150" replaces the minutes default. The label text reads like "今日目标 3/20 分钟，连续 3 天". A bad goal file produces a complaint. At the window level, a test should check that the review button starts the right panel with the generated lesson, and that the label updates after a recorded session.